The completion that comes with a successful link login is typed only as a generic ref-counted object in the crypto-to-dispatcher notification. Receivers therefore cannot invoke it without a cast. It should be typed as a callable completion, and it may still be null.

Today ICryptoConnHandler::OnLoginSucceeded takes the completion as a plain IRc*. Nothing in that signature says the object is meant to be called once login handling is done. ILinkServices::PostLoginSucceeded, which carries the same completion on to the dedicated thread, has the same weak type. CDataDisp overrides the handler and so inherits the vague contract. The notification hands over something that is supposed to run. Typing it as ICall* states that intent, and the compiler checks every producer and consumer. The other option is to keep IRc* and downcast at the point where it is used, which would hide the contract and let a wrong object slip through.

I am changing the interface declaration, the CDataDisp override and its definition, and PostLoginSucceeded together, because the override and the forwarding chain must agree. I am also adding a comment that the completion may be null, since callers can pass none. The crypto objects that call OnLoginSucceeded, and any other ICryptoConnHandler implementations, still need a look so that they pass an ICall or null. A test should cover a login that succeeds with a completion and one with null, and check that the notification arrives on the dedicated thread in both cases.